Several benchmark programs repeat the same setup code. Some start the shell in bench-open mode and wait up to 60 seconds for the tenant page to finish loading. Others build their own webview application, run the measurement on a spawned thread, report exceptions, request exit and pick an exit code. Each copy has small differences, such as whether the temporary folder is cleaned up, so the copies drift apart. The shared bench support code should offer both steps once, and every benchmark should use it with the same results and messages as now.

Right now each benchmark's main does this work inline. The first copied block sets BELVANTO_DOUBLE_MODE to bench-open and starts the shell. It then waits up to 60 seconds for the road's result file and uses eval_until on "main" to check for the tenant origin and readyState complete. On failure it prints the German error with the child's stderr, calls end_shell, and returns 1. The second block calls make_application on a folder and uses set_setup to spawn a "bench" thread. That thread runs the measurement, catches std::exception, sets a captured code and calls request_exit. The program then combines the run exit code with that code.

I will add two helpers next to IsolatedRoad and end_shell. start_on_tenant_page returns std::optional<test::Child>, and returns nullopt after it has already ended the shell, so callers only return 1. The child is non-copyable, so it has to be moved into the optional. run_in_own_application takes a folder and a callable that returns int. It keeps the exception handling and the "exit_code != 0 ? exit_code : code" rule. It also removes the folder afterwards and ignores any error, which the direct-web caller did not do before. This helper needs webview/application.h.

Taking a std::function that returns the code is simpler than passing in a code reference. Early failures inside the measurement just become return 1 instead of repeating request_exit. Function-local statics such as TransportRecord stay in the callers' lambdas. A test should check three things: a load failure gives exit 1 and leaves no child running, a thrown measurement gives 1, and the folder is gone after the run.